Registering request tables at startup gets slower as the table fills, because each registration rescans every slot already taken before finding free ones. With many modules registering in constructors before main(), this cost is paid on every process start. Registration should cost time in proportion to its own rows while still placing rows in the lowest free slots.

Right now webreq_register starts its slot search at 0 every time. For each registration it skips past every in-use slot, so the first row of each module walks over all earlier modules' rows, and total start-up cost grows quadratically with the number of registered rows. The slots already have an ordering guarantee: rows fill the lowest free slots in order. I want to keep that guarantee, so I'm not switching to appending at g_high. Instead I'll keep a cursor, g_free, with the invariant that no free slot lies below it. Registration starts searching there and stores the final slot back when it's done.

The invariant has to survive removal, so clear_slot lowers g_free whenever it frees a slot below it. When the search reaches MAX_WEBREQ_COUNT, the cursor lands there, which is harmless because nothing below it is free. A zero-row call leaves it unchanged. Leaving the cursor on a slot that is now in use also keeps the invariant, since the while loop skips over it.

A test should check several things. Registering tables in sequence should give contiguous slots. Unregistering a middle table and registering another should reuse exactly the freed lowest slots. Filling to the limit and registering again should not corrupt anything.